When a group is flushed after it moves, a carried member that hangs below one of the group's own frames does not stay at its recorded place relative to the group. The frame follows the group after the member is carried, and it drags the member along with it. Every carried member should end up at its recorded place, whatever it hangs under, so that group carrying stays predictable.

Today `propagateBaseLocation` first puts every carried member at X_WG · X_GM through `carryMember`. While doing that, `carry` lists the members that are direct spatial children of the group in `carriedChildren_`. After that, `propagateBaseLocationToChildren` moves the remaining children. That exclusion only covers direct children. Take a member such as a pin attached with `addSpatialChild` under a frame the group owns: it is carried correctly, but then the frame follows the group and re-places the pin from the frame's location. The recorded place is lost. One fix would be to exclude carried members at any depth from the child propagation. That would need a descendant-aware skip through the whole subtree walk, which is more intrusive. The simpler fix is to reverse the order. The children follow first, leaving out only the carried members that are direct children. Then every carried member is carried last, so its recorded place wins over wherever a child put it.

This means `carriedChildren_` has to be built before propagation, from `entries_`, using `isCarried` and `hasSpatialChild`. `carry` should stop appending to it and only keep the `updateParentLocation` step for direct children. A pin below a frame gets flushed twice, which is acceptable. The header and class comments describing the order need updating. The test should hang an always-active pin under a group frame, move the group, and check that the pin sits at X_RG · X_CF.